When a user switches a job's method or code in the method-and-code dialog, any combination lists already built for the old choice stay in the job without comment. They then get applied and reported as if they were meant for the new choice. On OK, the dialog should notice lists made for a different choice and ask whether to delete them. If the user keeps them, the job should remember which choice they were made for.

Today TDlgTipoFormuleNorm only knows the ContestoLavoro. Its accept calls SceltaMetodoNormativa::conferma, which writes the method, code and seismic variant into the parameters and marks the job dirty. The dialog has no access to the combination lists, so it cannot tell whether they were built for the old choice. The fix is to give the dialog an optional DatiCombiGlob pointer and keep it as m_combinazioni. When the pointer is set, OK calls an overload of conferma that takes the lists and asks the question there. I keep the question in SceltaMetodoNormativa rather than in the dialog so the rule stays in one place. The argument defaults to nullptr, so callers without an open job keep the current behaviour.

The origin of the lists has to be read before the parameters change, because lists with no recorded origin count as made for the job's previous choice. If nothing changed, the lists are empty, or the lists already match the new choice, no question is asked. The main window's caller needs to pass the job's lists. The test should switch a job with one SLU combination to TA. It should then check that exactly one message names the previous choice, that Yes empties the lists, and that No keeps them flagged as made for another choice.